Parameters files can only name the MIN or PROP algorithm, and they carry only the twelve physical parameters those algorithms use. The model is gaining a Bingham rheology. It needs a viscosity and a yield strength at the solidus and at the vent, a radiating fraction and a substep factor. There is no way to write, read, range-check or edit these. A file should be able to say "BINGHAM" and supply those extra values. The values should be refused when the physics cannot use them. The extra keys should never be asked of, or accepted by, MIN or PROP configurations. Existing MIN and PROP files must keep reading as they always have.

The parameter table is the single place where a key, its model field, its print format and its physical limits are defined. Today it holds seventeen pairs, ending with "algorithm". Twelve of them are physical, with limits of either Positive (0, infinity) or Fraction (0, 1]. The Algorithm format knows only "MIN" and "PROP". parametersMap returns every physical parameter, and physicalParameterKeys lists those twelve. For Bingham I need six more entries. Their rules don't fit the two current limit kinds. A yield strength of 0 is meaningful, because it describes a Newtonian lava, so it needs a [0, infinity) limit. The radiating fraction may be 0, meaning the lava does not cool, so it needs [0, 1]. The substep factor fits the existing Fraction limit. I'll add NonNegative and UnitInterval, and parameterRangeProblem will treat zero as allowed for those two and cap UnitInterval at 1.

The harder question is how to keep MIN and PROP files unchanged. One option is a separate table for Bingham. That would split the lookup that the header exists to centralise. Instead I'll keep one table and give each entry a ParameterScope, defaulting to Always, with Bingham for the six new rows. They sit after "algorithm" in file order. A usedBy(algorithm) predicate then answers whether an algorithm reads a key. kCommonParameterCount, set to 17, marks where the shared pairs end, and kParameterCount grows to 23. The reader can read the common pairs and extend its loop only when the algorithm token is BINGHAM. Because the new keys come last, MIN and PROP files still stop at "algorithm" and ignore what follows, as before. A BINGHAM file, by contrast, should end at its last pair, and anything after it is an unknown key.

parametersMap has to filter with usedBy(model.algorithm). Otherwise a MIN model's map would carry Bingham fields it never uses, and comparisons or ensemble output built from it would change. physicalParameterKeys still lists every physical key, now in file order with the Bingham ones at the end. So I'll add parameterUseProblem. It lets ensemble and calibration code refuse a Bingham key given to a MIN or PROP configuration, with a message naming the algorithm through algorithmName. algorithmName should also serve the writer, so the words "MIN", "PROP" and "BINGHAM" live in one place.

There are some edge cases. The yield strength is interpolated in log space, so the two ends must be both positive or both zero. That is a cross-field check in the reader, separate from the per-key range. Bingham values are new in every file, so they are range-checked when read rather than later. The writer, the window's live edits and the ensemble and calibration range checks all still need a look to make sure they respect the scope. The Rheology effect on the viscosity and yield entries should probably trigger the same rebuild the existing rheology parameters do.

Tests should pin down the following. The full key list is eighteen in file order. Under BINGHAM, each key reaches its own field and comes back apart in the map. A MIN or PROP map leaves the Bingham keys out. Zero is accepted for the yield strengths and Pfrad but not for Positive or Fraction keys. parameterUseProblem refuses Bingham keys for MIN and PROP. A BINGHAM file with a trailing unknown key, or with mismatched yield ends, fails to read.